The SeveralPorts timing test measures how long detection takes with raw std::chrono arithmetic, while other timing tests in the suite use the shared stopwatch helper. Make it measure elapsed time the same way the rest of the suite does, so timing code stays consistent and easy to read.

In NothingConnectedAnswersInAboutOnePortsTime I take std::chrono::steady_clock::now() before running "detect" across the pty ports, then cast the difference to milliseconds by hand. The other pty detection test already uses bplink::testing::Stopwatch and its ElapsedMs() from real_time.h. That test is also dropping its silent-port timing, with a note that the cost of a silent port is counted on the virtual clock in detect_test.cpp. With two ways of measuring wall time around, the ad hoc one is just noise.

I construct a Stopwatch immediately before Run and read ElapsedMs() into a long long right after it, so the measured span stays the same. Then I include real_time.h and drop the <chrono> include, which should no longer be needed here. I leave the assertions after the measurement alone. No new test is needed; the existing expectations about the exit status, the per-port messages and the elapsed bound keep covering the behaviour.